The remote-config fetch accepts whatever the server sends, for as long as it keeps sending. The answer is only a handful of switches, yet an oversized or endlessly trickling response keeps a connection and memory tied up. Each fetch should stop once the answer grows past the size a real answer can have, and should give up after a bounded time, as a feed download does.

Today `RemoteConfig::session()` builds a fresh `core::URLSession` from the plain `defaultConfiguration()` for each fetch, unless a test has injected one. The file already defines `kLargestAnswer` as 64 KiB, but the session itself is not told about that limit. Wherever the constant is used now, probably when the answer is examined, the bytes would already have been received by then. The configuration also sets no overall deadline. So a server that keeps sending, slowly enough that no idle timeout fires, can hold a fetch open indefinitely. I'll set `maximumBodyLength` to `kLargestAnswer`, so the transfer ends as it passes that size, and set `timeoutIntervalForResource` to a new five-minute constant, which I believe matches what feed downloads get.

I'll put the configuration in a public static `sessionConfiguration()` instead of building it inline. `setSessionForTesting` makes `session()` return the injected session instead of building one, so a test could not otherwise see what real fetches are given. The header then needs `url_session.hpp` for the return type. A test should pin down that the returned configuration has a body limit of 64 × 1024 bytes and a resource timeout of 300 seconds. I still need to check that a body cut off at the limit arrives as a failure the fetch handles, and that the previous configuration is kept rather than treated as valid.